When ctest runs the test suite in parallel, the form-file tests and the skin-picture tests can fail at random. Every test in a fixture writes to, reads from and removes the same fixed scratch file in the gtest temp directory. When two tests run at once, they clobber each other's file. One test's TearDown can delete a file that another test is still reading. Each test needs its own scratch file so that parallel runs pass reliably. While I'm touching these files, the long lines should also be wrapped to the project's usual width.

The FormFileTest fixture sets FPath to testing::TempDir() plus "p1-form-file.txt". PictureTest uses a similar fixed name, "p1-skin-picture". Under plain gtest the tests in one binary run one after another, so a shared name works. ctest, however, probably launches each test as its own process and runs them side by side. Then two tests write the same path, and one test's TearDown, which calls std::remove on FPath, removes the file while the other test is still using it. That gives order-dependent failures with no real fault behind them.

The smallest fix is to make the path unique per test. The member initializer already runs inside the fixture's construction, while gtest has a current test. So I can append testing::UnitTest::GetInstance()->current_test_info()->name() to the prefix and keep the ".txt" suffix for the form file. I considered a random or PID-based name, but that would make leftover files hard to trace and would need extra plumbing. The test name is deterministic, readable, and unique within a fixture. The fixture prefix keeps the form-file and skin-picture names apart from each other. A short comment will say why the name varies, so nobody later "simplifies" it back.

The edge cases are modest. Parameterized or typed test names can contain "/", which would turn into a directory component. None of these fixtures look parameterized, but that is worth remembering. current_test_info() is only valid during a test, which holds for a fixture member. The TearDown cleanup keeps working unchanged because it uses the same FPath.

Alongside this, the long lines get rewrapped to the project's column width: the expected-error table entries, the std::find_if lambdas, the banded-region expectations and the reader's switch cases. That change is purely in layout, with no change in behaviour. The check is that the suite passes under a parallel ctest run repeated several times, and that each test still finds its fault message by exact text.